A damaged main database file can pass as a good one today. Probably this happens in two ways. A record count with its top bit set reads as a negative number, and the file then loads as an empty collection. Bytes left after the last record are ignored, so the file loads as a whole collection. In both cases nothing is reported and nothing is kept aside, and the next save overwrites the only copy. Any such file should count as damaged: report a problem, keep the file aside before anything writes over it, and still hand back the records that were read in full.

The header is a version word (11 is the current one; 12 is refused as another version) followed by a 32-bit count. The reader then takes that many records. My guess is that the count is read as a signed value. If its top bit is set, the loop runs zero times and the reader reports success with no items. That is the worst outcome, because an empty collection then gets saved over a thousand real records. The reader also probably stops once it has taken its records and never checks that the input is used up. So a trailing byte, or a file that says "no records" but has a byte after it, goes unnoticed.

The check belongs in readMainDb itself. A negative count has to be a problem, not an empty result. Leftover input after the last record also has to be a problem. In the trailing-byte case I keep the thousand records already read, because they are good and the user should still see them. With a negative count there is nothing trustworthy to keep, so the item count is zero. In all three new cases the header version is right, so `loaded` stays true, as it does for a file that is cut short. loadMainDb should then move the file aside exactly as it already does for the other damaged cases, so the path is empty when it returns.

The test builds a real thousand-record file with saveMainDb and makes three variants: the top bit of byte 7 set, four extra bytes appended, and a bare header with a zero count plus one byte. Each case should pin down several things: that readMainDb on a ByteReader reports a non-empty problem, that `loaded` and `items.size()` match what is expected, that a problem is reported and a kept-aside name is set, and that the original path no longer exists. The existing cases get an expected item count of zero.